The same virtual-key codes (left, up, right, left control, left alt, plus enter, escape and space elsewhere) are copied as private constants into the player code, the screen code and several test files. The tests even use their own names for them. The trigger-weapon firing logic also sits inside the player's input handler, and the per-frame ship step spells out power-up internals inline. I want one shared set of key constants, with each power-up owning its own behaviour. That way the input code and the frame loop stay short, and the copies cannot drift apart.

Right now the player file defines its own kKeyLeft, kKeyUp, kKeyRight, kKeyLeftControl and kKeyLeftAlt in an anonymous namespace. The screen file has its own kKeyLeftControl, and the tests declare kLeftControl and kLeftAlt. When the trigger is pressed and no smart-bomb ring, hyperspace or armageddon spin is running, get_inputs switches on trigpow.ptype and does the work for each case. Hyperspace sets hspace_ctr to 200 and spawns the effect, mines and rockets spawn their objects, armageddon starts aspin_ctr, and the smart bomb seeds sb_alpha, sb_scale, sb_flash and the ring position. Each case plays its sound. Afterwards, every type except hyperspace uses up one charge, and when uses drops to zero or below it goes back to hyperspace. That is also why a smart bomb that arrives with no uses left still fires once.

I'm moving the key codes into one header, game/keys.hpp, which the player, screen and test files include. For the trigger, I'm giving trigpow a Fire method, so get_inputs only clears flash_on and calls trigpow.Fire(game). The spin and ring code in ShipStep is heading into trigpow.update, and the shield and gun-sat bookkeeping into autopow.update. I could just move the switch into a free function, but the trigger state belongs to trigpow. Keeping firing and the per-frame follow-up together there makes sense. The guard on the call stays in get_inputs.

Fire has to keep the behaviour exactly as it is. That covers the sounds, hyperspace never using a charge, the fallback when uses is zero or below, and the smart-bomb-once quirk. The existing ShipStep tests for armageddon (72 frames of shots) and the smart-bomb ring should keep passing unchanged, apart from the new key names. I should also check that trigpow.update still runs after get_inputs, so a press takes effect in the same frame.